When the main window is destroyed without going through the normal close sequence, its tooltip, toolbar and other child windows and image lists are never released. Whatever path tears the window down, these resources should always be freed, so nothing is left behind.

Right now the child windows and image lists held in the shell (tooltip, toolbar, tree images, disabled images and the rest) are torn down only by releaseChildren. That function sits in the anonymous namespace and is called solely from runShutdown just before DestroyWindow. If the window is destroyed any other way, WM_DESTROY only posts the quit message and the resources stay behind. The simplest fix is to also release from the onDestroy handler. That means moving the function out of the anonymous namespace under a clearer name, releaseMainWindowChildren, and declaring it where the window procedure can see it, probably in a shared header that still needs checking.

Calling it twice on the normal path has to be harmless. destroyImageList already nulls the handle, and destroyWindowOf probably does the same, but I should confirm that. Once the toolbar is gone, refreshUiState must cope with a null toolbar, and applyCommandState already checks for that. A test should destroy the window directly and check that the shell handles end up null, and that a normal shutdown still works with the second release.